When two workstations have the same row open, a save from one quietly overwrites what the other saved meanwhile. "Cancella" also deletes whatever row now sits under the shown key, even one another user put there after deleting the original. Saving should go through only while the fields being written still hold what the page read, so changes to other fields stay. Deleting should go through only while every field still holds what was read. Otherwise nothing should be written, the lines included, the typed text should stay on screen, and the operator should be told whether the row is gone or was changed by someone else.

Today, `Salva` in state 1 builds an UPDATE of the changed, non-key columns with a WHERE made only from `SqlChiave` over `ChiaveMostrata()`. `Cancella` deletes with the same key-only condition. The only check is `RecordsAffected` being below 1, which becomes error 3021 with `kNonEsistePiu`. The key says which row, not whether it is the row that was read. So a change saved elsewhere between reading and saving is overwritten and never noticed. Worse, a row deleted and recreated under the same number is deleted by our "Cancella" as if it were the one on screen.

I'll narrow the WHERE to the state read. For each column the UPDATE writes, the condition requires that it still holds the value in the recordset, which comes from `m_rs.LeggiCampo(m_handle, col)`. I need a helper in the database layer that gives "col IS NULL" for a Null read and "col = ?" otherwise. It binds the value exactly as read, not as the field shows it. That covers the awkward cases: an amount stored with four decimals, a date read with a time, empty fields. Each compares as stored and still matches, which it would not if I used the page's text. A general builder, `DoveComeLetto`, adds these conditions to the key condition and appends their values to the bound list after the SET values, so the placeholders stay in order.

The choice of columns differs on purpose. For the save, I compare only the columns being written. A change another workstation made to a field we are not touching should survive, and checking every column would refuse saves for no reason. For the delete, I compare every non-key field. A row replaced under the same key may happen to match on any single field, and deleting is final. I won't add a version column, because the tables probably don't have one and this must work on what is stored.

When no row is affected, I still need to tell the two cases apart. A small follow-up SELECT by key alone does that in `Rifiuto`. If nothing is there, it is still 3021 with `kNonEsistePiu`. If the row is there, it is 3197, the number Jet uses for a row changed by another user, with a message that fits the operation. For a save, the changes stay on screen and the operator must re-read with Ricerca. For a delete, nothing is deleted and the row must be read again first. Both paths throw inside `UnitaDiLavoro`, so whatever the hook already wrote, such as the detail lines on delete, goes back with the unit. To keep `Salva` readable, I'll move the column-building and the INSERT/UPDATE into `Scrivi`, with the UPDATE in `Aggiorna`. The INSERT branch for state 2 is unchanged and still returns the key values collected from the fields. The header comment describing state 1 needs updating, and the new helpers need declarations.

A Null read is the main edge case, since "= ?" with a Null never matches. That is why the helper emits IS NULL there. If no column changed, no UPDATE runs and no check is made, as before. The follow-up SELECT uses the key only, so a renumbered row reads as gone.

Tests should cover each path. A document replaced under its number must refuse both save and delete, leaving the new row and its single line untouched. An empty field, a date or an amount written by another workstation must refuse the save and keep their value. A change to an unrelated field must let the save through and keep both changes. A stored four-decimal amount, a date with a time and empty fields must not count as changes. In every refusal, nothing is written and the transaction level returns to zero.